When the game package is larger than the free space on the disk, the launcher starts the download anyway. It only fails partway through when the disk fills, after wasting time and bandwidth and leaving a partial file behind. The launcher should check the room first and refuse before fetching the first byte. It should show a Retry/Cancel box that says how much the download still needs and how much the disk has left. Retry should try again, and if there is room the install should go ahead normally.

Today the launcher reads the fileInfo document and, once a package folder URL is known, goes straight into the download phase. Nothing compares the package's declared size with the free space on the disk. The refusal belongs in the launcher's result handling, just before the download starts. It should look at the folder the zip is written into and fall back to the working directory. It only needs room for what is still to come, so a resume offset is subtracted. If the system can't report free space, the download goes ahead. The message text comes from the shared size formatter. This test file can then build the expected text with FormatSize instead of hard-coding a number, so it needs the format_size header, plus cstdint, string and vector.

For the road test I need a size no test machine can hold. One pebibyte, 1 << 50 bytes, does that. I take the package's real fileInfo and swap its `"zipBytes":` value for that figure. The test first asserts that the original text is there, so a change in format breaks loudly instead of silently testing nothing. The server serves two replies in order: the inflated document first, then the true one. That lets a "retry" answer actually recover.

The test should pin down the box text exactly up to "磁盘只剩", because the free amount varies from machine to machine. The "\n点击重试" suffix should come after it. After retry the game must be installed. Most importantly, the package must be requested exactly once: the refused attempt never touched the package URL. A zero exit code confirms the retry path ends cleanly.